The restore and change-directory commands call their count parameter `openChildWindows` or `openChildren`. The refusal check, though, counts the windows that hold tables, not every open child. The misleading names invite callers to pass the wrong count. The parameter should be named for what it means everywhere.

`restoreBackup` takes an int it calls `openChildWindows` and hands it straight to `tablesInUseRefusal`, whose own parameter is already `tableHolders`. `restoreBackupCommand` and `changeDatabaseDirectory` call theirs `openChildren`, yet the header comment says it counts the registry's windows "that hold tables now". So the number is really a count of table holders. An open child that holds no tables should not block a restore. The current names suggest the caller may pass any open-window count, and that would refuse the operation when it need not.

I am renaming rather than changing any logic. Behaviour stays exactly the same: the value still flows into `tablesInUseRefusal` unchanged. The declarations, definitions and the doc comments that mention `openChildren` all change together so they agree. Whoever computes this argument at the call sites still needs a look to confirm they pass a holder count. No new test is needed beyond the existing refusal cases: a refusal when the count is above zero and no refusal at zero.